The operand-tag predicates that classify field-like and currency tags are copied word for word into several source files. The data-type range check and the assignment code base are duplicated the same way. Each rule should be defined once and shared, so the copies cannot drift apart.

In this file's anonymous namespace, isFieldLikeTag accepts ZQ_FIELD, the raw range 13 to 26, and the transaction, database and current field tags. isCurrencyTag accepts ZQ_CURRENCY_FLD and the range from ZQ_CURRENCY_FLD_TRAN through ZQ_CURRENCY_FLD_CURRENT. Another file in the text layer, the one with the checker, has an identical pair. If someone adds a tag to one copy and not the other, the reader and the checker disagree. The fix is to move both predicates as inline functions into the shared zq::text header, next to kSep, and to move kAssignCodeBase there too. The callers keep using the unqualified names, which now resolve through the enclosing namespace.

I keep the bodies exactly as they are, literal 13–26 range included, so behaviour does not change. The data-type bound checks elsewhere become defs::isFieldType in the same way. I still need to look for any other local copy that would now clash with the header versions. A test should confirm that every tag in and just outside both ranges classifies the same way as before.